A peer connection's receive and send buffers are plain byte vectors. Each decoded frame is erased from the front of the buffer. When a peer sends many small frames in one burst, such as haves, requests or keep-alives, every frame taken shifts the whole remainder, so working through the buffer costs time quadratic in its size. Draining a connection's buffered peer-wire traffic should cost time linear in the bytes received. Frame handling, error behaviour and the order of messages must stay exactly as they are.

Right now take_received appends the stream's bytes to c.recv_buf with an insert at the end. Frames come off the front through consume_front_bytes and bt_pop_front_bytes, and both act on a Bytes. Each front erase moves everything behind it. With a buffer of thousands of tiny frames, the repeated erasing is where the time goes. The send side appends encoded messages in bt_send_peer_wire and pops flushed bytes from the front in the same way.

The recv_buf and send_buf members become an encoding::ByteQueue. Its consume(n) drops bytes from the front cheaply. I prefer this to a read offset kept beside each vector, because that offset would have to be threaded through every user. The call sites then become append calls. accept_inbound_peer hands the bytes left after the handshake into the new recv_buf with append(ByteView(in.recv_buf).subspan(bittorrent::handshake_size)), and no iterator arithmetic is needed. bt_has_complete_frame takes a ByteView, so it reads either container. The peer-wire decoder gets a decode_peer_frame overload for the queue. Both overloads share one template that takes the front frame, so a frame that is too large still leaves the buffer untouched. A frame too short for its fixed fields is still taken out before its error is returned. bt_pop_front_bytes also needs a queue overload. Test helpers such as sent_ext should take a ByteView. Any other place that still treats these buffers as vectors probably needs a look.

Tests should feed a byte stream into a queue in uneven chunks and take several frames per arrival. The frames must come out in the same order and the queue must end empty. Further tests should pin the error cases: a short Have is consumed with an Encoding error, and a too-large frame reports "peer wire frame too large: 2097153" while the queue keeps its bytes.